The add-target dialog accepts any positive target diameter, in millimetres and in pixels, up to the largest integer. A user can therefore enter a pixel size bigger than the camera picture, or a millimetre size bigger than any target the camera is built to find. Such a target can never be detected, yet it is saved anyway. Both fields should refuse sizes that cannot work. When a size is too large, the user should be prompted and the dialog should stay open, as it already does for zero or an out-of-range deviation.

Today onOk in CDialogAddTarget reads three fields through DataExchange::integerInRange. Both diameters have std::numeric_limits<int32_t>::max() as the upper bound, and only the deviation percentage has a real cap, 1 to 100. The lower bound of 1 already prompts and keeps the dialog open. What is missing is a real upper bound on the two size fields.

For millimetres I use the shared limit TARGET_MM_MAX from the targets header. That way the dialog and the rest of the target code agree on the largest size the camera is made to find, and the number is not written twice. For pixels, the limit is the shorter side of the picture. I take it from m_view->pictureSize(), which gives the drawn frame scaled back up by the zoom-out factor, so it is in full-resolution pixels, the same unit as target_pixels.

There are two edge cases. If there is no view, or no frame has been drawn yet, pictureSize() comes back empty, and I fall back to the int32 maximum rather than inventing a resolution. AddTarget does assume a default picture for placement, but rejecting input against a guessed size seems worse. The bound is inclusive, so a target exactly as wide as the short side is still accepted. The comment above the checks needs updating to name the new rejections.

A test should check that 0 and TARGET_MM_MAX+1 are refused and TARGET_MM_MAX is accepted. For pixels, with a known picture size, min(width, height) should pass and one more should fail. With an empty picture, large pixel values should still pass.